The shell test support header carries its own temporary-folder and file read/write helpers, which duplicate the platform tests' helpers under different names. Tests that only need a scratch folder end up depending on the whole shell harness. One shared set of test helpers is wanted, used the same way everywhere.

Right now the options test includes core/shell_test_support.h only to get shell_test::TempDir, ReadFile and WriteFile. That header also declares ShellWorld and a recording profile manager, and it pulls in most of the game screens. The platform tests have their own TempFolder, ReadRaw and WriteRaw that do the same job. I am moving the folder and file helpers into a common support/temp_folder.h under the test namespace. StdoutLines goes to its own support header, and shell_test_support keeps ShellWorld and a using for StdoutLines. The options test then includes the new header and core/globals.h directly. I add core/globals.h because myDocsFolder probably came in through the shell header before.

In this file the fixture member becomes TempFolder dir. The using declarations point at test::ReadFile, test::TempFolder and test::WriteFile. The operator/ and path() interface stays the same, so expressions like dir / "Data/settings.dat" need no other edits. The folders and app tests need the same rename, and the text-file tests swap ReadRaw and WriteRaw for ReadFile and WriteFile. The ShellWorld prefs_ member also becomes test::TempFolder. I am not adding new tests for this. The existing options tests pass only if the shared helpers create, read and clean up files as the old ones did.